The thread-exit tests only check a host's thread_local whose destructor calls the library again. A host can just as well hang that call on a value under a pthread key of its own. If that key was made after the library's and libxml2's, its destructor runs after libxml2 has freed its per-thread state and after the library's room for a reason may be gone. Nothing checks that such a call still gives what the thread's first call gave, or fails with the one out-of-memory reason when memory has run out. That case should be covered.

Today each ExitCase carries a bool, main_thread, that picks between two situations. In one, a std::thread ends. In the other, the main thread ends through std::exit(0). Either way the thing that calls again is a thread_local CallsAgainWhenDestroyed. It is made in ThreadWork before the thread's first call, so it is destroyed after whatever that call made for the thread. Its destructor either exhausts memory under the case's limit and then calls, or just calls. The memory_gone variants only exist for the std::thread path.

That misses a host that uses pthread keys instead. glibc runs key destructors in the order the keys were made. So a key the host made after the library's room key, and probably after libxml2's own key, has its destructor run after libxml2 has freed the state it keeps for the thread. The library now builds that libxml2 state itself and hands it over under libxml2's key. What I want pinned down is what happens on a later call from a host destructor: either the state is made afresh, or the call fails cleanly with the out-of-memory reason. It must not recurse inside libxml2 or crash. A thread_local cannot reach that point in the teardown, so it needs its own case.

I'll replace the bool with an enum, Destructor, with three values: kThreadLocal, kThreadLocalAtExit and kKeyOfTheHost. A third bool would let impossible combinations through. Key destructors are not run for the main thread when it leaves through exit(), so the key case only makes sense on a std::thread. The enum leaves kThreadLocalAtExit as the one value that takes the exit path, and every other value goes down the thread path. The body of the old destructor becomes a free function, CallAgain. The thread_local's destructor and the key's destructor then share one routine: under memory_gone it calls ExhaustMemory and says "no limit set" when that fails, and otherwise it calls kCall.make.

The key has to be made after the library and libxml2 have set up theirs. So I create host_key in the test body, after InstallForwardingSink, with a lambda that calls CallAgain. If pthread_key_create fails, the test says "no key" and returns. I'd rather not make this conditional on the case, because creating it every time is harmless: only ThreadWork for kKeyOfTheHost calls pthread_setspecific. A key with a null value has no destructor run, which keeps the other cases unchanged. The value stored is just &host_key, which is any non-null pointer. Whether libxml2's key truly exists before this point is an ordering I should check. If libxml2 only makes its key at a thread's first use, ours would come first and its destructor would run before libxml2's. The test would still pass, but it would no longer reach the state it is named for.

The new cases are AHostKey plus its two memory-gone variants, AHostKeyWithMemoryGone_AddressSpace and AHostKeyWithMemoryGone_Data. These mirror the thread_local set. The existing four cases keep their names, with the bool replaced by the matching enum value. The ExhaustMemory helper now delegates its rlimit work to SetLimitAbove, but its signature and meaning stay as the test uses them.

The assertion part of the test stays as it is. With memory present, the call from the key's destructor must give exactly what the first call gave. With memory gone, it must fail with the single out-of-memory reason. It must never end the process through a stack overflow or an abort in the C or C++ runtime. The header comment should also grow to name the pthread key and libxml2's own state. That keeps it clear which teardown orders the suite covers.